The analysis screens (item analysis, summaries, the alphabetical and weekly lists, times, the book, customer analysis and serial-number parameters) show empty columns today. Their computed values never appear: item margins, price-list prices with and without VAT, notes flags, head-office or branch labels, recurrence labels, reminder ids and ageing. Some coded fields, such as the related-record numbers of the item analysis and the invoice mark of summaries, show raw values instead of readable text. These datasets need the same computed fields and display text that the document lines, history and statements already get, so the analysis lists are complete and readable.

The data module connects its datasets to their handlers through two tables. The first, calc_bindings, pairs a dataset name with a Tdbs calc-fields member and the list of calculated fields, each with a type marker of F, I or S. The second, text_bindings, pairs a dataset and field with a get-text or set-text handler. At present the tables cover the lines, movement rows, history, kinhseis and px, and the comment over the text group reads "History, statements". The analysis datasets have no entries, so their calculated fields are never declared or filled and their coded fields are never turned into text.

The handlers are being written on Tdbs in a new analysis service file, with an_apouhkhsCalcFields, summCalcFields, alphaCalcFields, timesCalcFields, biblioCalcFields, an_pelatwnCalcFields and seiriakoi_parCalcFields, plus text getters for BaseAa, RelatedAa and invoiceMark. Their formulas live in the shared services header as plain functions over records. Those handlers do nothing until they are registered, so the missing piece here is the table entries. I add them to the existing tables rather than wiring each dataset by hand in bind_services. The tables already drive field declaration and handler hookup the same way for every dataset, and one place per dataset keeps the field list next to its handler.

The field lists have to match, name for name and type for type, what the calc functions write. an_apouhkhs is the large one. It has the numeric margin and total columns, timh_1 to timh_5 with and without VAT, posostokat1 to 5 with their "g" variants, the esodame_ and ejodame_ values, and the strings shmeivseis_ and photo_local. The case matters: "Exagogi" in an_apouhkhs and "Shmeivseis_" in an_pelatwn are capitalised, and a mismatch would probably leave a field blank or fail the lookup. summ's "ageing" is an integer, like px's, and its scheduleid_ is a string because it comes from the reminder appointment. The rest of summ, alpha, times, an_pelatwn and seiriakoi_par are mostly string labels. biblio carries two floats.

Other pieces change alongside this one. bind_services hooks the before_scroll and after_scroll busy-cursor handlers onto summ, times, alpha, an_apouhkhs, px and an_pelatwn. The header declares the new switches based_avg_purchase, bash_synolvn and ekptvseisok, which default to off. The comments in the header and services file widen to name dbsp_analysis.cpp and dbsp_presets.cpp. I also update the text group's comment to "History, statements, analysis datasets".

A test should check that every name in the an_apouhkhs list exists as a calculated field with the right type after binding. It should check that a summ row with no reminder leaves scheduleid_ empty while still computing ageing. It should check that recurrence_label gives "ποτέ" for an empty rule, the matching label for an exact rule and "προσαρμοσμένη" otherwise. It should check that yes_no maps a blank value to "Όχι". Finally, it should check that the BaseAa, RelatedAa and invoiceMark getters are actually called when those fields are displayed.